When a parameterised case in these tests fails, or the tests are listed, the parameter shows up as a dump of the case struct's raw bytes. Nobody can tell which case it was. It should print as the case's name so failures point straight at the input that broke.

Today PairsCase, LongKeyCase and MultipartCase have no printer. When googletest reports the value of GetParam(), it falls back to printing the object's bytes. That output is noise, and with std::string and std::map members it says nothing about which case is at fault. Each struct already has a `name` field meant to tell the cases apart, so printing that is enough. I will not print the full contents: the maps, bodies and repeated escapes would be long and hard to read.

I prefer a PrintTo overload over an operator<<. PrintTo only affects googletest's printing and gives the structs no general stream operator. I will put each overload next to its struct in zv::service so lookup finds it. That needs <ostream>. RefusedStart in the process tests has the same problem and gets the same treatment. To check the result, a deliberately failing case or a listing of the tests should show the case name rather than a byte dump.